In the dictionary editor, the category, result-type and after-error combos show blank whenever the stored column is empty. An empty value in those columns actually means the default choice, the one marked (*). The combo should show that default item while the field itself stays null.

Right now DbLookupCombo::showValue only looks for a matching item when the linked field is non-null. A null field always leaves the index at -1, so the combo shows nothing. For columns where null means "use the default", that misleads the user. I'll give the combo an optional key to stand in for null. An invalid QVariant, which is the default, keeps today's behaviour. When the field is null, showValue compares that key, instead of the value, against the item data using the same convertValue loop. Setting the key calls showValue right away, so the display updates at once. This only affects display. Writing the key into the field would mark the record modified and store something the schema means to leave empty.

The form then sets key 0 on cbTYPSLOWNIKA and on each page's typ and poBledzie combos. The existing lookup test should go on to check two things: after clearing TYP, setting the null key to "P" selects index 1, and the field is still null.